The catalogue builder writes SEP failure reasons itself, as Polish sentences without diacritics, and stores that text on the catalogue. So the measuring code decides what users read, and those words sit outside the project's message catalogue, where the rest of the console text lives and is checked. The catalogue should record only SEP's error number when extraction fails. The inspect command should turn that number into its own message, which should live with the other user-facing strings. Callers that only need to know whether SEP failed should keep working as before.

Right now build_catalogue calls sep_words wherever SEP returns a nonzero status: after measure_background, after the extraction loop, and when it walks the per-part failures. That helper turns the pixel-stack and deblend overflows into Polish phrases and falls back to "blad nr" plus the number for anything else. The string goes into Catalogue::sep_error, and callers test whether it is empty. Memory failures are different: they throw std::bad_alloc before any text is made. The trouble is that user-facing wording lives in the measuring layer and bypasses the message catalogue.

My plan is to store the raw number in an int sep_status that defaults to 0, drop sep_words, and let the command-line side produce the wording. I'll add a kSepNumber format next to kSepFailed, include it in kAll so it gets checked with the other strings, and add a small sep_reason in the inspect code to fill it in. I could keep the special overflow phrases, but both overflows already have fallbacks and no longer fail the catalogue. So a plain error number is enough, and I'll say that in the constants' comment. Memory errors still throw, so a status of 1 never reaches sep_status.

The other places to update are the night reader, which now checks sep_status != 0 to mark an object not_measured, and the inspect path, which prints through sep_reason. The overflow tests should assert sep_status equals 0 while still checking that the sources stay whole, so a forced overflow is never reported as a failure.